The end-to-end table of command-line forms never runs the tool with the document's directory missing, even though a "no directory" starting state is already listed. That path needs coverage: the tool should exit with status 1, log that the document cannot be read, then log that opening the file stream failed with "No such file or directory" and that dumping to the path failed, and leave nothing on disk. The table also repeats whole error texts that the unit tests already cover, so any wording change breaks two places. It should check only the parts it owns.

The test walks a table of argument lists. Each entry gives the exit status, the error messages in order and the document expected on disk afterwards, plus an optional starting state from Before. Valid, Missing and Directory are used, but NoDirectory appears in no entry, so saving into a path whose parent directory is absent is never exercised end to end. The comparison already has a prefix form: an expected message ending in "*" only has to match the start of the logged line. Right now it is used only for the argument-check lines tagged "main(", whose line tag comes from the source itself.

I will add a NoDirectory entry with the block-4 arguments. I expect exit status 1 and three messages. First comes the read message, because the document cannot be loaded. Then comes the dumpJSONContent(462) line with the path and "failed(No such file or directory)...!". Last is the writeToFile(473) line saying dumping to the path failed. The document is empty because nothing may be created. This mirrors the Directory entry, which also ends in the writeToFile message with an empty document. Before relying on it, I still need to check how the fixture prepares NoDirectory. It should remove or never create the parent, so that the open fails with ENOENT rather than some other errno. The errno text in the message depends on that.

For the updateVersionforBlock(272) and (265) messages, I considered dropping them from the expected lists. That would lose the check on their order and line tags. Instead I will cut them to prefixes ending in "*", so "The received blockID: 2" and "The Version Information file" stay, while the rest of the text is left to the unit tests that already spell it out. The comment above the test should say this: prefix matching now also defers the remaining wording to the unit tests. The SET_B entry can shrink to one line by replacing the shorter "A"/"B" fragments around the version. That still changes both the data-set name and the version.

The unit tests in the other files are being tidied at the same time, but this table does not depend on them beyond the messages it now leaves to them. The new entry must pin the exit status, the exact order of the three messages including the errno wording, and that the missing directory is not created.